The reader tests lean on outside programs. One COLLADA test shells out to `assimp export` and then accepts either outcome: the file loads, or it is refused. The shared documents come from a Python script described as using pycollada, and the failure message blames the python3-collada package. The OBJ tests depend on assimp too. On a machine without those packages the tests fail for reasons unrelated to the reader. Even where the packages exist, the assimp test pins almost nothing. The tests should run from fixed, project-owned inputs in the layout real modelling tools export, and assert one definite result.

Today `pycolladaDocuments()` makes a scratch folder once per process and runs `/usr/bin/python3` on `tests/producers/collada_documents.py` to fill it. If that fails, it reports that "pycollada (python3-collada) could not write the documents". Three places read `.dae` files from that folder. The separator tests check the plain, `_newline` and `_tab` variants of each document, for both the accepted cases and the refused ones. The texture-set load test uses `offsets.dae`. Separately, `ExportedDocumentLoadsWithItsOwnCountsOrIsRefused` writes a small OBJ and runs `assimp export` to turn it into `box.dae`. It then regex-scrapes the polylist count and the positions-array count. If parsing is OK it compares them with the result. Otherwise it accepts any MALFORMED error that starts with "box.dae: expected ".

That last test is the weak point. It needs assimp-utils on the path, and it uses `ASSERT_EQ` on the exit code, so a missing binary is a hard failure. Its either-or branch means the reader could change behaviour on assimp's output and the test would still pass. The expected values come from another program's output, which can change between assimp versions, so the test does not say what the reader should do. I am removing it outright. The `<regex>` include goes with it, since nothing else here uses regular expressions.

I considered keeping the test and skipping when assimp is absent. That keeps the tool dependency and the branch that accepts both outcomes. I also considered checking an assimp-made `.dae` into the tree. But the separator tests already cover what that document had to offer, namely a real tool's layout with declared counts, and they use exact expected names, triangle counts and error messages. So I will rely on those.

The helper name and its failure message should describe what the documents are, not which library made them. I am renaming it to `exporterDocuments()` and describing the documents as being in a modelling tool's full export layout. The message becomes "could not write the exporter-layout documents". The two TEST names change in the same way, from `IndependentWriter...` to `Exporter...`. Their bodies stay the same apart from the helper call. All suffixes, the `doc.dae` prefix on refusal messages and the empty-mesh check are untouched. The script path and the python3 invocation stay as they are. The producer script itself probably still imports pycollada and needs a look, so the dependency actually goes and the output keeps the filenames these tests open.

The OBJ side needs matching work. `ExportedModelsKeepTheCountsOfTheirText` currently runs assimp on `two.obj` and `ring.ply`, then counts the text of the output. I am replacing that with inline cases written in exporter layout. They include header comments, `o` and `s` lines the reader skips, `usemtl` per group, an MTL file with `Ns`/`Ka`/`Ks`/`d`/`illum` lines, and faces without texture indices (`1//1`). `countText` then derives the expected counts from the text. The file's `readFileText` helper will be gone, so its callers need checking.

The tests should pin the following. Every exporter document loads with its object name and two triangles, whatever the separators are. Out-of-subset documents are refused with the exact `doc.dae: ` message and keep no corners or positions. For OBJ, the counts the reader keeps match the counts declared in the file text, including the skipped lines and the faces without texture indices. None of it should need anything beyond python3 and the project's own files.